The SqlBatchText test in the requests tests checks both that well-formed batches parse and that malformed ones are rejected. The well-formed cases probably repeat coverage that the tsql tests already have. Narrow this test so it only covers input no real client sends, and name it for that.

RequestsTest.SqlBatchText does two jobs. It first parses a TDS 7.4 batch (kAllHeaders plus Wide("select 1")) and a TDS 7.1 batch (Wide("select 2")) and checks the returned text. It then expects ParseSqlBatch to fail for three inputs: a headers length of 400 that runs past the end, a headers length of 2 that is shorter than 4, and a text payload of odd length. I believe the tsql tests already send real batches at each version, so the happy-path half here is probably a duplicate. If so, it is extra upkeep whenever batch handling changes. I still need to confirm that those tests reach both kTds74 and kTds71 before I drop the two success cases.

The malformed cases have to stay here, because a real client never produces them, so nothing end-to-end will exercise them. I'll rename the test to MalformedSqlBatchIsAnError so the name says what it pins down, and add a one-line comment pointing readers to the tsql tests for the well-formed coverage. The three failure expectations and their messages stay exactly as they are.